The project's namespaces are flat and inconsistent: `tavren::diskann_format`, `tavren::distance`, `tavren::kmeans` and similar sit side by side, and CPU detection hooks are reached through the distance namespace. Regroup them into a nested hierarchy by subsystem so ownership is clear. Every benchmark, test and fuzzer should keep compiling against the new names.

This benchmark aliases `df` to `tavren::diskann_format` and uses `tavren::distance` for both `f32_to_f16` and `force_scalar_for_testing`. The namespaces are being regrouped. The format code moves to `tavren::diskann::format`, the distance kernels to `tavren::kernels::distance`, and the scalar/AVX2 toggle to `tavren::kernels::cpu`. The toggle is process-wide CPU dispatch, not a distance concern, so calling it through the distance namespace was misleading. That means the alias changes and the three calls are re-qualified.

I could keep old-name aliases or `using` declarations as compatibility shims and touch fewer files. But shims would leave two spellings in use and hide stale callers. Spelling the full names here matches how the other benchmarks and tests are being updated. Behavior stays the same. `BM_F32ToF16` still forces the scalar path for Arg(1) and resets it to false afterward. The real check is that everything builds and the benchmark still reports both paths.